The command-line record and probe commands each hide the password in the URLs they print using their own private helper, and the URL editor uses a third one. The three disagree: they mark the password differently and treat URLs with a port, an "@" in the path or query, or a password containing "@" differently. All of them should hide the password the same way the URL editor already does, and there should be one place to maintain that behaviour.

Today `Record` calls a local `MaskedUrl` that takes the first '@' and the first ':' after the scheme anywhere in the URL. So "host:port/path@x" gets the port and part of the path replaced by "***". The probe command has its own `MaskedUrl` that first runs `SplitURL` and leaves the URL untouched if splitting fails or the password is empty. That means the "constituent parts could not be determined" error prints the raw URL. The editor's `MaskUrlPassword` is the most careful of the three. It looks only at the authority (up to the first '/', '?' or '#'), uses the last '@' there so a password containing '@' is covered, and writes "*****". Rather than patching both CLI copies, I move that editor version next to `SplitURL` and `BuildURL` in the net URL code and declare it in the header beside `BuildURL`. Then the editor and the CLI share it, and the editor source needs to include net/HttpFunctions.h.

The visible effects: the CLI now prints "*****" instead of "***", it masks an empty password ("user:@host"), and it masks even when the URL fails to split. I should check that no script or test matches the old "***" output. A test should pin down these cases: a port with no user info stays unchanged, an '@' in the path or query is ignored, a password containing '@' is fully hidden, a URL without a scheme works, and a URL with only a user name and no ':' stays unchanged.